In the Add/Edit Experience dialog, screen-reader users cannot tell many controls apart. The four date boxes, the two duty lists and the four arrow buttons are announced with no useful name, or, for a combo box on Linux, only by its current value such as a month. Required fields are not announced as required either. Each control should be announced with a clear name: "Start month", "End year", "Suggestions", "Add to résumé", "Move up" and so on. Required fields should also say "required". This makes the dialog usable without sight.

Today the experience dialog builds its date boxes with NewList and gives them object names only. The duty panel's two COLEDragAndDropListBox lists and the four arrow buttons from NewListPairButton carry icons and, for up and down, a tooltip, but no accessible name. A screen reader therefore has nothing meaningful to say for an icon-only arrow. The lists have no caption of their own because the group box title is the only text near them. The start and end rows each share one visible label across a month box and a year box, so neither box has a name of its own.

The fix on the dialog side is to give each of these widgets a name from LoadText. That means new EText entries for the month and year boxes and the four arrows, and the existing suggestions and chosen list labels for the two lists. NewListPairButton takes the name as a new argument so every caller has to supply one. CListBuilderPage uses the same helper and the same lists, so it gets the same names for its buttons, and its lists take their names from their own labels. I could name only the widgets that lack a visible label, but an arrow button with a tooltip is still unnamed to most readers, so naming all of them is simpler and consistent.

Combo boxes are the awkward case. Qt's accessibility bridge on Linux speaks a combo box's current text as its name, so setAccessibleName alone does not reach the listener. What gets spoken there is the text of a label tied to the box through a Label relation. Each combo therefore needs a tied label whose name matches: "Start month", "Start year", "End month", "End year", and "City, State, Zip" for the state box. Most likely the form-row helper is the place to wire this, but that still needs a look. The required fields should carry the RequiredDescription text as their accessible description. I expect that also belongs near where the required star is added, rather than in each dialog.

The test should pin this down per control, as a data-driven table that lists the control, the expected spoken name and whether it is required. For a combo box it should collect the names of its Label relations. For any other widget it should accept either accessibleName or the interface's Name text. For every control it should check that the description equals RequiredDescription exactly when the field is required. That covers the end date boxes and the lists and buttons, which must not claim to be required. When the name is missing, the failure message should list everything that was said so the cause is easy to see.

The test needs a profession set before InitDialog, as other tests here do, so the duty panel is fully built. The names include "résumé" with an accent, so the comparison goes through QString literals and not byte strings.